The host-links test assumes every build opens a hard-coded privacy page when the Google privacy button in account setup is clicked. Builds no longer have to name a privacy page. The default build names none, and then the app shows the privacy notice it ships in a dialog and opens nothing outside. The test should hold for both kinds of build. It should check that the shipped notice appears when no page is set, and that the build's own page goes through the host's opener when one is set.

Right now the test clicks "google-privacy-notice" on the setup screen. It then expects the opener to have received exactly three URLs: the news link, the help link, and a fixed privacy address. That no longer matches the product. The privacy page is now a build setting, which I read from build::kPrivacyNoticeUrl in service_build_settings.h. When that setting is empty, the click raises a dialog named "privacyNoticeDialog" and nothing reaches the opener. So I make the expected list conditional. The news and help links are always expected. The privacy page is appended only when the build names one. I want to avoid a separate test per build flavour, because this test is about the whole flow through the host's gated opener.

In the empty case I wait until the dialog exists under the window and is visible, then reject it. The rest of the test is clicking "account-cancel" and checking that the setup frame goes away. I am assuming an open modal could block that, which is why I close the dialog first. I guard the reject with a null check so that a failed wait does not crash the run. The dialog's contents are probably covered by the account-setup-screen test that compares them with AppAssets::privacyNotice, so here I only check that the dialog appears and the opener list is right. I need QDialog and the build-settings header for this.